Pupils who cannot yet read well, or read slowly, have no way to hear the drill. The screen reader path already announces each problem, a right answer with the new total, and the total and score at the end, but only for screen-reader users. We want a per-pupil "Read Aloud" option on the main window that speaks the problem, the solved answer, a wrong-answer pop-up and the closing score. A paused drill should be announced as paused. The pupil should not lose time while a problem is being read, so timing starts only after the reading ends.

Today `sayDrill` builds lines for the `Announcer` only. While a drill runs, it compares the problem now shown with the one last heard, kept in `m_heard` as words plus total and score. It says the problem, or "Right.", the total and the problem when both total and score went up. When pause is no longer enabled, it says total and score once and clears `m_heard`. It returns early on any modal, so a wrong-answer pop-up is left to the pop-up's own accessibility. Nothing is ever spoken for a pupil without a screen reader, and the end-of-drill line reads the same whether the drill paused or stopped.

I want to reuse `sayDrill` for spoken output and not write a second observer. It already knows when a new problem is posed and when a right answer moved the count, and render() calls it. I'll add a `readAloud` helper next to each `m_announcer->say`. The spoken line differs a little from the screen-reader one. For a right answer the pupil should hear the solved problem, so I need the problem as shown, not just in words. `Heard` gains a `shown` field, and `pressAnswer` records the pressed button's caption in `m_pressed` before `but_click`. I can then say "Right." followed by the previous shown text, " = " and the pressed answer, all passed through `problemInWords`. For the feedback modal I speak the pop-up heading with its exclamation marks removed, then `m.pop.problem` in words. A `m_popupSaid` flag, reset whenever the modal is not Feedback while pause is enabled, keeps it to once per pop-up, since render() runs many times. For the pause case I check `run.drillResumable == 1` and put "Paused." in front. That line goes to the announcer too, so the existing screen-reader test has to expect "Paused. Total: 1/2. Score: 50%".

The clock is the delicate part. render() restarts `m_timer` whenever the timer is enabled and either it is inactive or `clockStarts` changed. When a problem is posed and read, I stop the timer and set `m_clockHeld` to the current `clockStarts`. render() gets a branch that leaves the timer alone while `m_clockHeld == m.clockStarts`. The speech's done callback starts the timer only if the hold still belongs to that same start, the model's timer is still enabled with the same `clockStarts`, and the timer is not running. That way a late callback from an earlier problem, or from a drill that has since stopped, does nothing. Only posed problems hold the clock; pause and pop-up lines are fire-and-forget.

The checkbox sits in the controls column under the help button. It is enabled with `smartRepeatEnabled`, so it can only be changed between drills, like the settings windows. Its click calls `SetReadAloud` for the current pupil and prepares the speech engine when switched on. render() mirrors `ReadAloudOn` into the checkbox and into `m_voice->setOn`. `RunState` caches the pupil's setting, kept in her history through flow/read_aloud.

The voice arrives after construction through `setVoice`, called from main after `load()`. It creates a `DrillVoice` over the speech, the `SoundBesideSpeech` wrapper and the clock, and registers each answer button with `watchAnswer`. It then renders and prepares the engine if the pupil already has Read Aloud on. Until then `m_voice` is null, and `readAloud` returns early, so the setting is kept but nothing is said. Main also swaps the drill's sound service for the wrapper so sounds and speech take turns.

Tests should use a fake speech that holds each line until it finishes. They should check that the drill clock does not start while a problem is being read and does start when reading ends. A stale callback after a new problem must be ignored. A right answer should be read as the solved problem, a wrong answer's pop-up read exactly once, and the paused ending prefixed with "Paused.".